While the analyser measures a calibrator, there is no way to cancel it. The Stop button is enabled only while the analyser itself runs, so a user who started calibration by mistake, or with no calibrator connected, has to wait the whole measurement. Stop should stay usable during the calibrator measurement and cancel it. Start and Calibrate should stay disabled until the measurement ends. Afterwards the controls should return to their normal state.

Today `measureCalibrator` disables `m_calibrate` and `m_start` by hand, then calls `m_session.measureCalibration`, then `refreshState`. `refreshState` enables `m_stop` only when `m_running` is set, and `stopAnalyser` calls `m_session.stop()` under the same condition. The analyser stops for a calibrator, so `m_running` is probably false during the measurement. That leaves Stop greyed out and `stopAnalyser` doing nothing. The manual disabling is also fragile. `measureCalibration` probably keeps the event loop running, so a `refreshState` triggered from elsewhere, such as the poll timer, can re-enable Calibrate through `m_running || !busy`.

I'll give the form a state of its own, `m_calibrating`, which is true for the length of the measurement call. I'll have `refreshState` read it instead of poking the buttons once, so any refresh during the measurement keeps Start and Calibrate off and Stop on. `stopAnalyser` then calls `m_session.stop()` when either flag is set. It still resets `m_pendingCalibration` as before. Reusing `m_running` for this would wrongly enable the reset and peak buttons and confuse run logic, so a separate flag is cleaner.

I still need to confirm that `m_session.stop()` really ends an in-progress `measureCalibration` and that the call returns a failed `Result`. A cancel would then take the existing `!offset` path to `showCalibration`. I clear the flag before the final `refreshState` so the buttons recover. A test should start a calibration and check that Stop is enabled while Start and Calibrate are not. It should then press Stop and check that the measurement returns early, the offset is left unchanged, and the buttons recover.